The element tests each carry their own private copies of the same helpers: a tolerance-scaled complex comparison and a textbook reference for the regulator's smooth clip. These copies can quietly drift apart. I want one shared definition that every element test uses.

Right now the regulator test file defines two helpers in its anonymous namespace. The first is smooth_clip, which evaluates ln(1 + e^(k x)) / k on each side in long double so that e^(k x) does not overflow over the tested range. The second is expect_close, which checks real and imaginary parts to tol times max(1, |want|), with a default tol of 1e-11. Another element test has a byte-identical expect_close. If anyone tightens the tolerance or corrects the clip reference in one place, the other copy keeps the old behaviour and the tests start to disagree.

I'll move smooth_clip into the shared test header that already holds helpers like to_rows. That header will include the element harness header, and expect_close probably belongs there. The header copies have to be inline, and the file-local copies have to go. If both stayed, calls would become ambiguous between the anonymous-namespace version and the shared one. I need to keep the long double arithmetic and the exact formula, including (1 - a) plus the two softplus terms. The header also needs <cmath>. No behaviour should change, so the existing regulator and transformer tests should pass unchanged against the shared helpers.